Compiled code handles two things poorly. When an expression reads another module's global, or a numeric For loop counts with another module's global, the compiler gives up and the code runs through the tree walker. Every call between compiled routines also re-checks per call how to fill the callee's frame. These cases should stay in compiled code and calls should be cheaper, with the same results as today.

Today the dispatch loop's CallScript checks the callee's captures and boxedSlots on every call. It then runs fillFrame, which converts each argument as its parameter asks and zeroes the other slots. None of this changes between calls, so I want to work it out once, when the routine is compiled, and keep it on the Chunk. A direct flag says the routine captures nothing. A plainFrame flag says every slot past the parameters starts as a plain zero, with the non-empty start values listed. Per parameter, an intArgs entry says whether an integer argument goes in unchanged (IntAsIs), only when it fits in 32 bits (IntFits32), or needs converting. When the frame is not plain, startValues stays empty and the call falls back to fillFrame. The per-parameter entries have to line up with how fillFrame converts, and I should check that again against isSimple and byRef parameters.

Cross-module globals are the other gap. The compiler has RefGlobal, but no plain read, and a For loop whose target has no local operand goes to the tree walker. I'm adding GetGlobal for reads, plus ForPrepAt and ForNextAt, which work through a temporary holding a RefGlobal reference. ForNextAt needs to be in the backward-jump stop check. Tests should cover:
- a For loop over another module's global: its final value and early exit;
- reads of such a global;
- calls with integer arguments near the 32-bit limit;
- routines whose locals start non-zero.